The window's Cancel button should only count while a running flow is actually offering a cancel for its current wait. Today a click that lands before the offer, after it is withdrawn, or during an earlier wait can carry over into a later one. That would abort an operation the user never meant to stop. Each offered wait should start fresh, and the button's visibility should follow the offer.

I want WindowHost to be the single owner of cancel state. A flow calls CancelOffered(true) when it enters a cancellable wait and CancelOffered(false) when it leaves. The surface's Cancel button reaches the host through RequestCancel. The flow polls CancelRequested. The rule I need is that RequestCancel only sets the flag while an offer is open. Withdrawing clears it, and a fresh offer also clears it, so a click meant for one wait cannot leak into the next. Simply latching every click and clearing it when the flow reads it would still let a stray early click cancel the next wait. So I gate on the offer instead. Each offer or withdrawal should also be passed to the surface so the button is shown or hidden. I probably need RecordingSurface to record these as cancelShown, a vector of bools.

The test should walk four sequences and check CancelRequested after each step. A cancel while the offer is open reads true, then false after the withdrawal. A cancel before the offer is ignored, and so is one after the withdrawal. A second offer forgets a pending request. It should also compare the recorded show and hide calls for each case.